In the throttle test where regulars mistype together, a failed `matched` check or an empty alarm-line list stops the test at once. The later expectations never run, so one failure hides the others and makes the cause hard to find. The test should report every failed check in a single run.

Right now the test uses ASSERT_TRUE on `shown.matched`, then checks `shown.first` and `shown.second`. After the throttle window it uses ASSERT_FALSE on the alarm lines from `linesBefore` onward. Either fatal assert returns from the test body. So if the match fails, I never learn whether the counts were right or whether the summary alarm line was written. In this loop over cases, that means I get one symptom instead of the full picture.

I'm changing the `matched` check to EXPECT_TRUE. That is fine because `shown.first` and `shown.second` are plain values and can still be read and compared. The empty-list guard is the real hazard, because calling `lines.first()` on an empty list is invalid. I'll fold the emptiness test into the same EXPECT_TRUE with a short-circuit `&&`, so `first()` only runs when the list has entries. I'll keep the joined-lines streamed message so the output still shows what was logged. The expected text and `.arg(c.failed)` stay as they are.